The search benchmark reports the reader's search throughput, the rg throughput, their ratio, how long just reading the rows takes, and the peak memory of one search. It cannot show how fast the search runs once the database is out of the way. For each stored document that work is deciphering it, loading it into the hidden viewer and matching the query. Without that figure, nobody can tell whether a slow result comes from the database or from our own text handling. I'd like the benchmark to measure that in-memory throughput, print it, and put it next to rg -i.

Right now the benchmark runs the reader's search against the generated book and times rg for comparison. It also times a floor run, ReadRowsOnly, that opens the query and reads every document's bytes without deciphering or parsing them. A reporter collects these timings into the global Figures struct, and main prints throughputs, the ratio, the rows share and, from a separate process, the peak memory. The rows figure covers the database side. Nothing isolates the other side: decoding, RVF loading and matching. That is probably where our own code costs the most.

The tempting shortcut is to subtract rowsSeconds from searchSeconds and call the remainder the search's own cost. I don't trust that. The two runs carry different overheads, and any overlap between fetching and processing would skew the difference. A direct measurement is cleaner. I'll add BM_WithoutDatabase: it builds 200 section documents up front with SectionDocument and the usual seeded QRandomGenerator, saves each one with TRVNative::Save, and turns the saved bytes into the stored, enciphered form that folistra::DecodeStream expects, using kDefaultContentKey. All of this happens outside the timed loop.

Inside the loop each stored buffer goes through the same steps the search performs. It is wrapped in a TMemoryStream, decoded, loaded into a reused TRichView with Clear before each LoadRVFFromStream, and matched with a TAnsiMatcher built once from kQuery through CountTextItemsContaining. The hit count goes to DoNotOptimize so the work is not optimised away. Bytes processed are the UTF-8 size of each document's plain text, the same kind of measure rg's MB/s is based on, so the two rates can be compared. 200 documents is a sample rather than the whole book, and a throughput figure is meant to be fair even when the sample size differs. I'm not sure the seed 1251 produces the same sections as the book itself, and that still needs a look. If it doesn't, the figure describes similar content, not identical content, and the rg percentage should be read with that in mind.

Reusing one viewer across documents matters. Creating a TRichView per document would add construction cost the real search probably doesn't pay, assuming it also reuses its hidden viewer, which I should confirm. Holding the decoded result in a unique_ptr makes sure each plain stream is freed within its iteration.

Around the benchmark, I need includes for RVTextSearch.h, MemoryStream.h and tmcrypt.h, and a memoryMBps field in Figures. The reporter gets a branch for names containing WithoutDatabase. It reads the bytes_per_second counter only if that counter is present, and converts it to MB/s. Main prints the line only when both memoryMBps and rgSeconds are positive, so a filtered run that skips either benchmark prints nothing instead of a division by zero or a misleading zero. The percentage divides by mbps(figures.rgSeconds), the same helper the other lines use. The header comment should list the new figure as well.

To verify, a run should print the new line with a positive MB/s value, and the hit count inside the loop should be non-zero, since the rare word stands in a few sections. A zero would mean the cipher preparation or the matcher setup is wrong, and the benchmark would then be timing failed loads. Running with a filter that excludes rg should drop the line without crashing.